When a query to the instrument times out and the reply arrives late, that stale reply is read as the answer to the next query. Later commands then get the wrong answer. After a timeout, the next query should get its own answer, not the leftover one.

Right now a query like Identify waits for a reply, gives up with RC_TIMEOUT, and leaves the connection open. If the peer sends the identification text late, it sits in the receive path. The next call, for example ReadError, probably picks up that "Maker,Model" line as its own reply and returns it with RC_OK. So the channel falls out of step by one answer for good. The fix likely needs the query path to drop stale input. It could do that before sending a new command, or it could tag the timed-out query so its late answer is thrown away. Closing the link on every timeout would also work, but it is heavier than needed. I still need to check how the read buffer is kept.

The test uses CommandPeer to send the *IDN? answer after a delay (Ms(3300)) and keep the link open. Identify must return RC_TIMEOUT. The test waits until the peer has sent all its answers, so the late text really is on the wire. Then ReadError must return RC_OK with exactly "0,\"No error\"", with the line ending stripped, and not the maker string.